Place estimation always builds the reverse link tables and tracks, from the very first cycle, which events need another look. While each cycle still fills many places, that bookkeeping does no useful work. On genealogies that settle in a few cycles, the tables are built for nothing. Full cycles should run while assignments are plentiful, and targeted reconsideration should start only once assignments become rare. The link tables should be built only at that point. Callers must be able to say when this switch happens, and the places and cycle count must stay exactly those of full cycles, whatever the setting.

Today `EstimerLieux` builds a `CLiensInverses` up front, wraps it in a `CMarqueurLieux` and calls `liste.ToutMarquer()`. Each cycle walks the three phases (unions, births, deaths), and every successful `Attribuer` marks the events that read the newly set place. After the first cycle, only marked events are reconsidered. That pays off on a lineage listed backwards, but in the early cycles most records get an assignment anyway. There, building the reverse links and maintaining marks only adds cost on top of what a plain full scan would do.

The work list is gaining a switch policy, passed as a `CBascule`. The list starts in complete mode unless `diviseur <= 0`, in which case it tracks marks from the start. In complete mode, `Marquer` is a no-op and `PasserAuBalayageSuivant(changements)` counts full sweeps and returns `m_total > 0`. Once enough full sweeps have run and `changements * diviseur < m_total`, it calls `SuivreLesMarques`, which fills every set so that the next sweep is still complete. The date sweeps are being adapted the same way. So here I pass the attribution count to `PasserAuBalayageSuivant` and take the policy as a parameter.

The part specific to this file is deferring the reverse links. I hold `CLiensInverses` and `CMarqueurLieux` in `std::optional` and use a small lambda that builds both the first time `liste.Complet()` turns false. I call it once before the loop, for the "tracked from the start" case, and again after each successful `PasserAuBalayageSuivant`. The three marking sites become `if (marquer)`. I could build the links eagerly and just ignore them, but that keeps the cost this change is meant to remove. The lazy build is correct because marks recorded during the cycle in which the switch is decided are not needed: `SuivreLesMarques` fills everything, so the next cycle reconsiders every event anyway. From then on `marquer` exists and the marks feed the following sweep.

Edge cases: an empty genealogy has `m_total` of 0, but attributions are then 0 and the loop breaks before the list is consulted. With `{0, 0}`, the links are built before the first cycle, as today. A policy that never switches never builds the links at all. The early-exit branch that adds a cycle when nothing remains still means the same thing in tracking mode. In complete mode it fires only when the list is empty, which cannot follow a cycle with attributions. The header declaration needs the new parameter, probably with a default such as `BASCULE_LIEUX` so existing callers keep compiling. Those callers still need a look.

The test should check, for several policies (marks tracked from the start, the default places policy, and a switch after three full sweeps with divisor 1), that `EstimerLieux` returns the same cycle count as full cycles and leaves every event with the same place. That pins down the claim that the result does not depend on when the list starts tracking its marks.